In vertical text with digit mode 3, a lone full-width digit (like the ５ in "１０月５日") advances by its narrow proportional width, so the next character prints over it. It should stand upright in a whole em. Turned text should keep its proportional width.

Today measureCharacter keeps digit mode 3 only for half-width digits and lone digits, and measures them from the proportional table. A lone zero then measures 32 instead of the full-width 48. Those proportional widths are widths across an upright glyph. Down a vertical column the advance is the glyph's height, so the narrow value shortens the step and the following character lands on top of the digit.

I won't touch isLoneDigit or the metric tables. Horizontal text still wants the proportional width, and so does a column whose direction is 'T', where the digit is laid on its side. So I add one override after the existing mode-3 demotion. When attrs.vertical is set, direction is not 'T', and the code is a lone digit, the mode falls to '0'.

Digit pairs set side by side in one em go through the halfWidthDigit path, so they should keep mode 3. Still, I need to confirm that such a pair is never classed as a lone digit.

The measure tests should pin down both cases: the upright vertical lone zero gives 48 with '0', and the turned one gives 32 with '1'. An end-to-end case, "１０月５日", should show the pair "10" sharing one em while ５ takes a whole em before 日.